Refining the pattern phases is slow. After each carrier fit, every phase pass re-matches each orientation's frame spectra over the whole passband against the fitted carrier. It then re-runs the full band separation over the entire grid, and this repeats for every pass of both rounds. The refined phases should stay the same, within rounding, but a pass should cost next to nothing, so that more passes can be afforded. Phase estimation should no longer be dominated by repeated per-pixel work that does not change between passes.

At present Prepare_Phases only builds the reference spectrum, FFT[w² e^{2πik·x} y], and stores the carrier filter over the passband in shifted_. Each later Frame_Phases call gets the orientation's frames, the widefield spectrum and the carrier spectrum. Each call walks the passband for every frame and band. Each pass in Refine ends with Separate(), which rebuilds every band spectrum. The old comment says "no transforms", but a pass still costs roughly frames × passband plus a full-grid separation. The key point is that each band is a weighted sum of the stack's frames, and each match is linear in its band. So the matches can be computed once per frame per fit, and a pass then only needs the separation weights.

I plan to have Prepare_Phases take all of the stack's frame spectra, plus the first index and count of this orientation's frames. It folds H·conj(reference) into one factor and stores two things: frameMatch_ for every frame, and mirrorMatch_ for the orientation's own frames. The mirror term uses conj(R_p(−q)) and needs the bin at −q for each passband bin. I precompute that bin in the constructor as opposite_, wrapping row 0 and column 0 to themselves through the modulo. Frame_Phases then takes the widefield share of every frame and this orientation's complex carrier weights. It probably rebuilds each own frame minus the widefield band, and the carrier and mirror matches, as weighted sums. Refine passes widefield weights divided by angles and, between passes, recomputes Separation_Weights instead of calling Separate(). I still need to check whether anything after Refine reads the widefield or carrier spectra, because the passes no longer refresh them.

A test should pin two things. First, Frame_Phases with weights must match, to rounding, a direct spectral computation on separated bands built from the same phases. Second, synthetic stacks with known phases must be recovered. Odd and even grid sizes should both be covered so the −q indexing is exercised at the borders.